The paste warning for problem channels says they "cannot be sent to the scanner as they are". That sounds harsher and more final than the situation is. Users should get a softer message saying these channels need a look before an upload, and it should still count them and name the first problem.

Today the string table maps IDS_PASTE_NOT_SENDABLE to "%1 pasted channels cannot be sent to the scanner as they are; the first: %2". %1 is the count of problem channels and %2 describes the first one, for example a car number holding '^', which the scanner reads as the end of a field. The wording says outright that the channels cannot be sent. What the user actually needs is a prompt to check them before uploading, so I want to change the wording and nothing else. I'll keep both placeholders in the same order so the code that formats the message probably needs no change. I'll also keep the "; the first: " joint so the detail still reads naturally after it.

The parameterized paste test that expects this exact text for the "A^B"/"C^D" car-number case has to be updated to the new phrasing. It should pin the full formatted sentence: the count is 2 and the first channel named is 31. Any other test or translation that holds the old sentence probably needs a look too.